Panels that use the game folder, such as the backup and mod maker panels, are each handed their own copy of the folder when they are built. When the user picks a new game folder in the game bar, those panels can keep acting on the old one until something reloads them. The chosen folder should live in one shared place that the bar updates and every panel reads when it opens, so nobody works on a stale path.

Right now `GameBar` is built from services, settings, program places and a host address, and it owns the game folder itself. It announces a new choice through its own `gameFolderChanged` signal. Panels like `BackupPanel` and `ModMakerPanel` take a `game::ReadGameFolder` by value, so each keeps a private snapshot. Having every panel subscribe to the bar's signal would spread wiring everywhere. Instead I want a single `game::GameFolder` object that the caller owns and passes by reference: the bar writes to it, and the panels hold a reference and read it again in `openPanel()`. The change notification moves to `game::GameFolder::changed`. The free helper `chosenFolderOrAsk` probably belongs as behaviour of that object, so I remove it from the installation code, and I still need to check that no other caller is left.

In the game bar tests the harness owns a `game::GameFolder folder` and passes it to the `GameBar` constructor. Because it is a reference, the member has to be declared before `window` and `bar` so it outlives the bar. The confirmation test now spies on `folder.changed` instead of the bar's signal. The restart test builds its own separate `restartedFolder`, so the reloaded settings, not a shared object, are what bring back the path outside code page 936. `restarted.gameFolder()` should still return that path.